An SVG drawing's text never reaches the paper. When it is opened, every text element is left out and a note says so. As a result, labels, titles and captions in a drawing are lost, and the preview, the extents and the plot all omit them. I want the window to draw an SVG's text in a single-stroke font that a pen can trace. This should be on by default, and there should be an option under Options to turn it off, so that text is again left out with the note. The choice should be remembered across sessions. Changing it should count as a different plot, so Draw waits for a new test.

Today the window prepares a run in prepareRunFile by filling a PlotPreparation. It sets shorterTravel from its checkable action, calls applyLineWork, and sets the reading from plotReading, which depends on the Full HP-GL action. Nothing in that preparation says how an SVG's text should be handled. The importer's option structure is now gaining a text choice that defaults to Stroke, with Skip as the alternative, so the window needs a way to pass the user's choice through preparation.svg.text. The header comment at the top of the file lists the options that shape the prepared plot. It needs a mention of the new one.

I am following the pattern that Full HP-GL already uses. That means a checkable action in the Options menu, the action's object name set so tests can find it, and a preferences key, strokeText, read at startup. Unlike fullHpgl this key defaults to true, because drawing text is the new normal behaviour and turning it off is the exception. The toggle slot stores the value, syncs the preferences and clears the input notes. It then calls forgetCheck, which I expect is what makes Draw wait for a new test, as it probably does for the Full HP-GL toggle. That matters because the extents and the note about the text both change with this option. Clearing the notes matters too, or a stale "left out" or "drawn" line would stay on screen. I considered leaving it always on with no toggle. That would take away a way to get the old plot back, and a user whose drawing relies on a font we can't match may well want the text gone instead of approximated.

The action is built in buildInputOptions, after Full HP-GL and before the line-work options, so its place in the menu is stable. The slot has to be declared in the header beside onFullHpglToggled, and strokeTextAction has to be a member that the test controls can reach. Plot files are not affected by this option. Only the SVG import reads it.

The test should check the following. The action is in the Options menu, has the label "Text in a single-stroke font", is checkable, and is checked by default. With an SVG that has a line from 10 to 60 and a text element at x 10, the maximum X should widen to 68 mm, and the note should say the text was drawn. Triggering the action should disable Draw. A new test should then give 60 mm with the "left out" note. After the window is reopened, the action should still be unchecked.